Phone photos recovered from a deleted-files scan stop at the JPEG's End Of Image. Their motion-photo videos, gain maps and Samsung trailers are left behind. The pictures should be carved whole, and a fixture image of such phone photos should show that this works.

The JPEG carver walks segments to the End Of Image and then follows only what an APP2 MPF segment lists, or a second picture that comes straight after. A phone appends more than that. A motion photo's XMP lists a video, maybe an Ultra HDR gain map and padding after the primary image. Older motion photos give a `MicroVideoOffset` instead. Samsung adds a trailer whose SEFH directory reaches back to the picture's end. All of that is lost now. So I read the XMP packet from APP1 before the first scan, lay out its items after the image end, and let a video exceed the preview size limit. After the last item I take a Samsung trailer only if its directory points back to the end.

In this file I only register a fixture, phone-photos.img, in ModeDeletedFiles with SourceOther. It sits beside the camera-video cases. The test should pin down that each photo's carved length includes its video or gain map and the trailer, with nothing past them. It should cover both the XMP container form and the older offset form.